When I save a program, or export a preset, right after changing a knob while the host's audio is stopped, the file holds the knob's older value. The page then loads that program and the knob jumps back. Saves and exports should hold the last value set, whether or not a block has run since.

Right now writeProgramFile walks the host's parameters, looks each name up in the parameter factory's nameToIndex, and reads the value from the core object with getParameterValue. The core only takes in a host's change when a block runs. So with no audio running, the file holds the patch's older value. The same goes for the held values the function then passes to setProgramValues. getProgramValues reads the core too, and I'm switching it to read through the parameter interface, the way the host's own save does. Once that is done, writeProgramFile can take its values from getProgramValues(true) once. It returns false if that isn't an object, writes the file from it, and hands the same object to setProgramValues. Reading once means the file and the held program can't disagree.

I still write the file in the host's parameter order, as before, taking only the names the held object has. Preset export in the editor should read through the parameter interface too. A test should set a value through the host parameter, once with no block between and once with one, then check the exported preset, the .zkp file, the held program and a reload. All of them should carry the new value. The editor's click script should end with a save after a typed value.